The oscillogram analysis has no coverage for very long recordings. A slow inflation over about 160 seconds yields roughly 16,000 samples and pulse lists with more than a hundred entries. Such records should analyse cleanly and still return correct mean, diastolic, systolic and pulse-rate values, so that long or slow measurements are known to work.

The existing tests run synthetic records at ordinary inflation rates and check that the true pressures come back, and that the systolic correction logs only above its threshold. Nothing exercises the upper end of record length. There, the peak and pulse lists grow large, so any fixed-size buffer or length assumption in the analysis could overflow or truncate. I want a case built with MakeSyntheticOscillogram at inflateRate 1.25, with its size asserted to lie above 16000 and at or below 16666. That way the test really sits at the long end and stays inside whatever limit the analysis probably assumes. Other code may need to change for this to pass, which still needs a look.

The test should check several things. The return code is 0 and Peaks.Count exceeds 100. m_p is within 3 of 72, p_m within 5 of the synthetic mean, and p_d within 12 of 95. Slow inflation makes the pulse-to-pulse fall small, so the systolic correction should start a wave. I pin that down with a non-empty Log and p_sy between 130 and 160.